The file-dialog tests are split into two test cases, DialogText and RealDialogs, even though they cover one small unit: how a dialog filter and a chosen path are converted, and whether the real Qt dialogs pass the request through and return the user's choice. The file also keeps a hand-maintained list of individual Qt headers. I want a single test case named after the FileDialogs unit that covers both halves, with one umbrella Qt include, so the file matches how the rest of the test suite is being consolidated. What the tests check must not change.

Right now DialogText runs a table of cases through three string rules: ConvertDialogFilter, platform::NameFilterForMatching and CleanDialogResult. The table covers filters with and without a trailing bar, and paths up to and past kDialogPathLimit. RealDialogs then creates a QTemporaryDir holding an extension-less file named "tool" and drives the real dialogs offscreen. The first dialog shown is cancelled and every later one is accepted. The two halves already depend on each other: the top comment says the filter form and the rule that "every file" also matches names without an extension are proven on the real dialog below. So splitting them into two test cases adds nothing, and the include list (QApplication, QFileDialog, QTemporaryDir, QTimer) is bookkeeping that <QtWidgets> handles.

I will fold RealDialogs into the first test and rename it FileDialogs with a name that describes both halves. The RealDialogs comment moves inline with the code it describes. I also want the cases struct on one line, the same way the mail-text tables are being written. I could keep two tests under a shared fixture, but they share no setup, so a fixture would only be ceremony. The umbrella header costs some compile time, which is acceptable in a test file.

One ordering detail matters. The table runs before any dialog is shown, and it uses EXPECT_EQ, so a failing row does not stop the dialog half. The ASSERT_TRUE on opening the temporary file sits after the table, so if it fails it only stops the dialog part. The "first dialog shown is cancelled" behaviour probably depends on process-wide state in the test doubles. It still holds because no dialog is shown earlier in the merged test. The assertions themselves stay exactly as they are.